Two problems with how oversized or broken documents are reported. First, when a configured size limit is a whole number of KiB but not of MiB, the error message prints the limit as a raw byte count, which is hard to read; it should be shown in KiB. Second, the whole-document "larger than N times the file size" check can fire partway through reading an entry. That can hide a more accurate diagnosis, such as an entry whose size does not match its record being reported as damaged. The size-mismatch verdict should win, and the document-wide ratio check should still reject documents with many entries that each stay within the ratio.

Right now `Gib` formats a limit in GiB or MiB when it divides evenly and otherwise falls back to a plain byte count with "字节". A limit such as a few hundred KiB therefore shows up in the per-part and whole-package messages as a long number. I'm adding a KiB step (divisible by 1024) before the byte fallback. Since the helper no longer deals only in GiB, I'm renaming it to `SizeText` and updating its two callers, the `max_part_bytes` and `max_package_bytes` messages. Other callers elsewhere in the project still need a look.

Inside the read loop each chunk adds to `*package_total`. The loop then checks `max_package_bytes`, followed by a ratio test of the running total against `max_ratio` times the archive's byte size, gated by `ratio_floor_bytes`. Because that ratio test runs per chunk, it can fail while the entry is still being read. The code never reaches the later check that `stat.size` equals `made`, so a truncated or mislabelled entry gets called a compression bomb instead of damaged. I'm keeping the absolute package cap in the loop, because it bounds how much work one entry can do. The package-ratio test moves after `zip_fclose` and the size-mismatch check, so it runs once per entry. Each entry is still capped mid-read by `max_part_bytes` and its own compressed-size ratio, so deferring the whole-package ratio to the end of the entry costs at most one bounded entry's worth of extra decompression. I'm adding a comment saying this check exists for many modest entries adding up. The `std::max(..., 1)` guard against an empty byte buffer stays.

Tests should pin down several things. A limit of, say, 512 KiB should render as "512 KiB", and GiB and MiB multiples should keep their current wording. An entry whose size does not match its record, in a package that also crosses the package ratio, should report damage. A package of many entries, each under the per-entry ratio but together over `max_ratio` times the file size, should still fail with the "疑似压缩炸弹" message.